Drawing a damaged prepared report whose objects sit near the ends of the integer range overflows int arithmetic when the preview computes each object's screen area for clip culling. Such objects should still be culled or drawn, with coordinates saturating at the range limits instead of wrapping.

In TfrEMFPages::Draw, when not printing, I build a padded TRect for each template object to test against the canvas clip. Today each edge is Round(...) cast to int and then rect.Left/Top and ±10 are added in int. Also Left + Width and Top + Height are summed as int before scaling. With a Left of INT_MAX − 5 and a Width of 1000, that sum overflows before the multiply. Adding the offset and padding after the cast can overflow too. The result is undefined behaviour and a bogus area for IntersectRects.

I widen the arithmetic instead of rejecting the object. I compute the sums in double, add the offsets to the rounded value without narrowing first, and pass each edge through ClampToInt, the new saturating helper in the geometry header. That matches how TfrView::ScaleToCanvas, PaintFrame and TRect::Width/Height are being made overflow-proof at the same time. An area saturated past one end still lands outside the clip, so that far object is skipped; an area that spans the clip, like the INT_MAX-sized one, is not. The test draws objects at INT_MAX − 5, INT_MIN + 5, and with INT_MAX sizes, on screen and on a printer. It checks that no text is emitted and that DrawRect saturates to INT_MAX.